The parameterised tests across the suite list their cases inline inside each INSTANTIATE_TEST_SUITE_P call. Every row repeats the case type's name, as in WordCase { ... } or TextCase { ... }, and the whole table sits nested inside a macro argument. That makes the tables noisy to read, awkward to extend, and inconsistent in formatting from file to file. The case tables should read as plain data, one row per case without the repeated type name, and look the same in every test file. The tests must still run the same cases with the same expectations.

In this file, two parameterised suites, VersionWord and VersionText, build their cases with testing::Values. Each argument is a braced WordCase or TextCase, and the list runs straight into the macro's closing parentheses. The same pattern appears in the other test files: product acceptance, input filtering, device version, matching dictionaries, button text heights, sleep inhibitor peers, damaged update files, progress fill and error screens. Some files indent the list in a hanging style under the macro. Others break after the opening parenthesis. The cause is simply that testing::Values is variadic. Each argument must name its type for deduction to work, so the type name cannot be dropped while staying inside that call.

I plan to pull each table out into a named const array of the case type in the anonymous namespace, placed just above the instantiation. I will then instantiate with testing::ValuesIn on that array. Because the array's element type is fixed, aggregate initialisation lets every row be a bare brace list. Trailing commas make adding rows a one-line change. The array name will follow the instantiation's prefix: bounds, forms, vendorsAndProducts, and so on. I considered keeping testing::Values and only reformatting it, but that keeps the repeated type names, so it does not solve the readability problem. A std::vector or std::array would also work, but a plain const C array is the least ceremony, and ValuesIn accepts it directly.

Some edge cases need checking. TextCase rows mix character literals with 0 and 0xFF. WordCase rows hold hex byte values. Inside an array of a known type these still initialise the same members the same way. I should confirm that no narrowing error appears now that the braces initialise the array elements directly. The ProductCase rows use std::nullopt, which converts fine. Names like kinds, forms and peers live in anonymous namespaces, so they should not collide across translation units. Within each file, though, I need to make sure none shadows an existing name.

I am not adding any new tests. The suites themselves are the check. Each one should still generate the same number of instances, in the same order, with the same parameters. Listing the tests before and after should show identical names and a passing run.